Every time a memo prints, its text is scanned again for bracketed expressions, even though a memo prints the same text on every row and only the values change. The text should be split into pieces once and reused until the text or delimiters change, without altering the output.

Today ExpandExpressions copies the text and walks it code point by code point looking for the opening delimiter. It calls frxGetBrackedVariable for each expression, evaluates it with CalcAndFormat, and replaces it in place. Scanning resumes after the inserted value, so a value that contains delimiters is not evaluated again. All of that parsing is repeated for every row. I will move the scan into a SplitExpressions helper. It stores literal pieces (always one more than the expressions), the expressions themselves, the source text, and the delimiters in a member FSplit. The split is redone whenever the text or ExpressionDelimiters differ. A memo with an empty opening delimiter, or with no opening delimiter in its text, gets a single literal and returns the text unchanged.

Replacing literals and values piece by piece keeps the rule that values are never rescanned. One trap remains. CalcAndFormat may run script that expands another text of the same memo, which would overwrite FSplit while I am iterating over it. So I move the split into a local, mark FSplit invalid, and restore it after the loop. The test should check three things: a new value prints after the variable changes, new text is split again, and switching delimiters in either direction re-splits even when the text stays the same.